Empty bitmaps in the tone pass tests are covered only by a separate one-off test, and that test runs only the contrast pass. Brighten and darken are never run on an empty bitmap. The 0×0 and 4×0 cases should sit in the main size table, so every pass shows the same behaviour on them: the progress bar goes to nothing and back, and the bitmap is left as it was.

Today TonePass.EmptyBitmapSetsTheBarToNothingAndBack loops over 0×0 and 4×0, runs only Pass::kContrast with a pump lambda, and checks two things. The recorded calls must equal ExpectedProgress(width, true), and the width must be unchanged. The parameterized TonePassTest already crosses kContrast, kBrighten and kDarken with a list of sizes. So the simplest fix is to add Size{0, 0} and Size{4, 0} to that list, put a short note about empty bitmaps in the comment, and drop the standalone test. This matches the same folding of empty cases into the size tables in the quarter-turn tests (Size{0, 4}) and the tidying of the rotate tests.

Before I delete the old test, I need to check that the body of MapsEveryChannelWithOneStepAndPumpPerColumn covers what it checked. It should expect ExpectedProgress based on the width, with pumping turned on; the test name suggests one pump per column. It should also check the bitmap's sides, and its per-pixel loop should do nothing when there are no rows. The 4×0 case matters because the width is non-zero while the height is zero, so any progress step tied to columns must still produce the expected sequence. The generated names, such as Contrast_0x0 and Darken_4x0, stay unique, so the name lambda needs no change. In the end, all three passes are pinned on both empty shapes.